Two ternary expressions in the per-lane gating code mix a bitwise `&` of two comparisons with `?:` without parentheses. The code works as intended, but it is hard to read and compilers warn about it. The grouping should be made explicit, with behavior unchanged.

In the gate-and-bypass loop, each lane does `lv[k] = (b.active[k] != 0.0) & out ? floor : lv[k]`. In the Off branch of the mix switch, it does `g[k] = (b.active[k] != 0.0) & (lv[k] > b.gateLin) ? 1.0 : 0.0`. Because `&` binds tighter than `?:`, both already evaluate as "(active and condition) ? a : b". So the result is correct. A reader has to recall precedence to be sure, though, and toolchains with parentheses warnings probably flag these lines.

I'm only wrapping each `&` expression in parentheses. I keep `&` rather than switching to `&&`. Both operands are plain bools with no side effects, and the non-short-circuit form is probably deliberate so the per-lane loop stays branch-free and vectorizable. Behavior must not change, so no new tests are needed. The existing gating and Off-mode tests should still pass, and a warning-clean build is the real check.